Reports show a CNPJ only as a bare string of 14 digits, which is hard to read and doesn't look like the document people know. Reports need a formatting helper that puts in the usual dots, slash and hyphen. It should leave blank values blank and not break on values shorter than expected.

The formatting module already has helpers that turn values into display text, such as numeroDecimal and textoSimples, but none for a CNPJ. I want a plain function, cnpj, that takes the digits as a QString. It returns blank or whitespace-only input unchanged, so empty cells stay empty. For anything else it inserts separators before fixed 1-based positions of the string as it grows: a dot before the 3rd and 7th, a slash before the 11th, a hyphen before the 16th. Because each insertion shifts the later characters, those positions already count the separators put in before them, which gives the familiar 00.000.000/0000-00 for 14 digits.

I use a small static table instead of a regex or a mask, because it stays simple and never fails. I clamp each insertion index to the current length with std::min, so short input doesn't hit an out-of-range insert. Separators end up appended at the tail, which looks odd but can't crash. The function doesn't check whether the input is digits only. Tests should pin down 14 digits, empty, whitespace-only and a short input.